The product page's four buttons (search, clear, delete, confirm) act at the mouse press, not at the release. They do it through a mouse filter of the page's own, which sits outside the rule every page button shares: the second and third presses of a double or triple click do nothing. So a triple click on Elimina or Conferma can act a second time. Every button should keep the "one gesture, one action" rule while still acting at the press. Any other page that wants press-acting buttons should get the same behaviour without copying the trick.

Today ContainerProdotti builds its buttons with makePushButton. That helper already installs the shared filter from restOfAGestureOnAButton(). The page then installs itself as a second event filter on the same four buttons. In ContainerProdotti::eventFilter, a left-button MouseButtonPress on any QPushButton calls click() and returns true. Taking the whole press this way means the release has nothing to click, and a drag out and back in cannot press the button again. The page's comment says the second press of a double click is left to the shared rule, and that part holds, because that press arrives as a double-click event and not as a plain press.

The trouble is filter order. Qt runs the most recently installed filter first, so the page's filter sees every plain press before the shared one does, and it consumes the press. The shared filter's comment says a triple click's third press comes as a plain press. That press never reaches the shared filter's "rest of a gesture" check, so it clicks the button again. The shared filter also probably never records the first press of the gesture (its m_pressedAtPoint), since the page swallows it. That would weaken its judgement of the presses that follow.

I could reorder the installs so the shared filter runs first. That would still leave two filters that must agree about the same press, and the fix would depend on install order that nobody sees. Instead I want the shared filter to own acting at the press. It already sits at the exact point in its press handling where it decides whether a press is the rest of a gesture. Once that check passes, it can click the button and take the press when the button is marked to act at the press. makePushButton takes a new parameter saying whether the button acts at the click or at the press. The default is the click, so every other caller stays unchanged, and the choice is stored as a property the filter reads. The product page then passes the press mode for its four buttons. It drops its own install loop, the mouse branch of eventFilter and the QMouseEvent include. It keeps the filter for the search field's KeyPress handling through CampoRicerca_KeyDown.

One edge case needs care. The page's filter acted only on Qt::LeftButton. I have to look at whether the shared filter's press branch is reached only for the left button. If it is not, the new click path needs the same check, or a right or middle press would fire Elimina.

Buttons are still wired through QPushButton::clicked, so calling click() from the shared filter reaches the same BevelButton*_Action slots as before. The behaviour of the page that users see at a single click stays the same.

Tests should pin down the following. A single left press on a press-mode button acts once, and its release does nothing more. A double click and a triple click each act exactly once. A press dragged off and released back on the button does not act twice. A non-left press does not act. A button made with the default mode still acts only on the full click.